In the hotkey editor, picking programs from the visible windows adds only one executable per click. The popup-menu logic lives inside the dialog, so the merge into the program list cannot be tested. Users want to add several picked programs at once. The merge should never repeat a name, should ignore letter case, should keep the first spelling, and should drop blank entries.

Today PickProgramsClick builds a popup menu from VisibleWindowPrograms and tracks it. It takes the single chosen executable, appends it to ProgramNames of the edit text, and writes back JoinProgramNames(ProgramNames(JoinProgramNames(names))). The re-parse through ProgramNames is what drops repeats and blanks. The merge rule is right, but it sits in Win32 code, so no test reaches it. It also handles only one pick.

The dialog will get a programPicker_ built from the platform that returns a vector of picked names. I am moving the merge into a model-level WithPickedPrograms(list, picked) declared next to ClashNotice and SetEntryEnabled. That makes the merge take a list and stay plain string code. It reuses the same double pass through ProgramNames rather than a second dedupe routine, so the case-insensitive comparison stays in one place. The dialog returns early on an empty pick, and the WindowPrograms include goes away.

Tests should cover these cases:
- an empty list
- a case clash that keeps the list's own spelling
- repeats within the picked names
- stray separators
- an empty pick
- a non-Latin name next to a whitespace-only entry